The diary shows a running game's figures (score, days, best job, done) only as of its last night, so a purchase or new job shows up late. After a game ends, the game-over window cannot say how the diary recorded the ending. The diary should stay current during play, and the end screen should show how the game ended.

Today DiaryKeeper only passes figures on at begun, slept, aboutToEnd and ended, so whatever the diary window shows of the running game is the last night's row. I want the keeper to take a new GameState::figuresChanged signal and hand a DiaryGame built from it to Diary::keepUp. That updates the figures in memory and emits keptUp without writing anything. Writing on every purchase would mean many more file writes, and the next night writes the row anyway. Diary::keepUp has to queue itself while the diary is Preparing, and it does nothing when no game is current.

The second need is telling the end screen how the game ended. The keeper already knows the ending once ended has run diary_.endGame, so it can emit gameEnded with last_.ending. GameApp connects to it and passes it to frmEnd::showEnding. The keeper is connected to the game's end after the game-over window is, so the window exists by the time the keeper hears of the end. A test should pin down three things: a figure change shows in shownGame without touching the file, gameEnded fires once after endGame, and keepUp after the end changes nothing.